Stepping through pictures in the viewer decodes far more than it should. The store keeps only three screens' worth of renditions and a single full-resolution one, so the shown picture, its neighbours and the next slide push one another out. Moving a picture by a pixel triggers a fresh decode, and the painter is sometimes handed a full-resolution image when a screen-sized one is held. Holding what the viewer actually draws, reusing near-fits, skipping pictures already known not to decode, and being able to turn prefetching off to measure steps would make browsing smoother and its cost measurable.

Today `Limits` budgets screen-sized renditions by pixel area, at three screens' worth, and full-resolution ones by count, at one. `isLarge` compares a rendition's area with the screen's area. `takeCovering` returns the first entry for the key that covers the needed size. That is whichever matching entry comes first in the list. Since a used entry is spliced to the end, this is the least recently used match, not the smallest. So if a full-resolution image of a picture is held, it can be handed to the painter even when a 1024×768 rendition of it is held too.

The viewer draws four things: the picture shown, its two neighbours and the next slide. So I want four screen renditions, counted rather than weighed by area. A rendition is large when either side exceeds the screen's longer side. That way a portrait and a landscape picture on the same screen count alike, and small renditions no longer squeeze in extra slots. Two large renditions let the picture shown at natural size and the next one live together. I will replace `takeCovering` with `findServing`, which picks the smallest matching entry, and `takeServing`, which also marks it recently used.

The one-pixel slack matters because a box's pixel size shifts by one with where its edges round. A strict cover test would then re-decode a picture the user merely nudged. I will accept a rendition a pixel short in both dimensions, keep an `exact` option for callers that need true coverage, and apply the same test in `drawable` and `isReady`.

Two further needs come from the viewer side. Stepping should be able to skip a picture whose decode already failed for an unchanged file, without reporting it while only peeking ahead. So the store needs to answer that question for a given drawn size, probably built on `rememberedFailure`. To measure steps without prefetch noise, requests at prefetch priority should be ignorable behind a flag, while requests for what is on screen still go through. Tests should pin down several things. With prefetching off, a prefetch is not queued but a request at `Now` is still decoded. A rendition one pixel short serves, two short does not, and asking for the pixel-short size queues nothing. The eviction counts are four screen renditions, at both 1024×768 and 400×300, and two full-resolution ones. `drawable` returns the smallest rendition that serves.